Dragging pieces is sluggish on big puzzles once the player zooms out or pans away from the plain view. Every mouse-move step during a drag repaints the whole board, so every resting piece is scaled and drawn again even though none of them has moved. With thousands of pieces, the lifted piece lags behind the cursor. Drag steps away from the plain view should be fast, and each frame must stay pixel-identical to a full repaint. That holds for a single piece and for a marked group lifted together, zoomed out, panned, or zoomed in.

Right now PaintSelf walks ZOrder from back to front and calls DrawSprite for every visible piece that is not Moving, Rotating, Marked or Flying. It then runs a second pass for marked pieces and draws the rest on top. A drag step goes through the same path, so each kMove at a zoom other than 1 redraws and rescales every resting piece. At zoom 1 unpanned, the pieces are drawn unscaled. The code has a partial-repaint path for drag steps there, built on FPaintOrigin and FMoveDamage, so I plan to leave that case alone and only act when FView is not the identity.

My plan is to keep a copy of the buffer as it looks once everything below the lifted pieces has been drawn, including the controls under the board. On later drag steps I copy that image back with memcpy and then draw the lifted pieces over it. I copy the whole buffer rather than just the board rectangle, because pieces can lie outside the board's own rectangle. One alternative is to cache only the board layer and composite it. That would lose whatever sits underneath and would need blending, whereas a plain copy of the finished pixels is exact. The copy stays valid only when the buffer pointer, the buffer size, FView and Origin all match what it was made for.

Correctness depends on the order of drawing. The copy is a valid "below" only if every piece it contains comes before every lifted piece in the paint order. In the second pass, marked pieces are drawn after the resting ones. If some marked piece is not Moving, it would belong under the lifted ones yet be painted after the copy, and the order would change. So I only use the copy when no piece is Rotating or Flying, every Marked piece is also Moving, and at least one visible piece is Moving. Under those conditions the marked pass draws exactly the lifted pieces, in the same order as before.

Invalidation is the risky part. Anything that changes the resting pieces has to forget the copy. That covers SetPieces, FreePieces (which also releases the memory), ClearFlags, BringToFront and Resized. It also covers every mouse event except kMove, every key event, Drop, the layer lifecycle calls, SetTableSize and ViewChanged. Turning and solving change resting pieces too, through StartTurn, TurnTick, EndTurn, SolveOnePiece, AutoSolve and SolveTick. A drag step must not drop the copy, which is why MouseAction forgets it only when Kind is not kMove. Some changes the board cannot see, such as a control below it changing or pieces being shown or hidden from outside. For those, callers need a public way to throw the copy away. I'll add ForgetUnder and document that the next drag step then repaints everything.

A few edge cases need care. A zero-size buffer gives zero bytes, so I guard the memcpy. A new buffer of the same size is caught by the pointer check. Panning during a drag should go through ViewChanged, and I still need to confirm that every path that changes the view reaches it. The FView comparison also covers that case.

The test should check frames, not speed. It sets up resting pieces that overlap the lifted one, then checks a zoom-out view and a pan at zoom 1, each with one piece and with a ctrl-marked pair, and a zoom-in view with a ctrl-marked pair. For several drag steps it grabs the buffer, calls ForgetUnder, repaints fully, and requires the two buffers to be equal. To show the copy is actually used, it clears the buffer to 0 before one more step. A background pixel (kBackground) coming back then proves the image was copied rather than drawn.